The main window, its settings and data-set reading still reach the disk directly, so tests can't route file access through a controlled file system. The application's file access should go through one injectable file-system service that production and tests each supply.

Right now this test fixture builds ZenvaloSettings from just a settings path and hands CMainFrame an AppContext with store, prompts, files, clock, settings, recent files, beeper and speech. Nothing lets the frame or the settings object use a file system other than the real one, so file operations triggered by commands can't be routed through something the test controls. The plan threads a file-system object through: ZenvaloSettings takes it as its first argument, AppContext gains it as a last member, and readDataSet and readImportFile take it too. That is probably better than letting each component pick a global default, because the dependency then shows in every constructor.

In this fixture I only need to include TestFileSystem.h and pass fileSystem to both the settings and the context. That name presumably comes from that header, which still needs a look. The screenshot tool gets a PosixFileSystem, and the other test fixtures need the same edits. The existing tests here should pass unchanged once they are wired up.